Several platform source files each keep their own small helper that turns the current errno into text or into a system-error message. The copies have already drifted: one lowercases inside the helper, one builds the string without UTF-8 decoding, one returns text where another returns a message. There are also generic names in anonymous namespaces, such as a name-attempt limit, a key builder and a title-bar height, that can collide when files are compiled together. I want one shared way to report the last system error, used everywhere, with messages that read as they do today.

In the safe file writer, an anonymous namespace defines `lastErrorText`, which decodes `std::strerror (errno)` as UTF-8, and `lastError`, which wraps that text in `Messages::systemError`. Nearly every failing system call in the file reports through one of them. The same pair, or a close variant, appears in RegularFile, PrivateFile, PrivateFolder, FolderMaker and one more file with its own lowercasing `errorText`. The cause is plain duplication. Each file grew its own copy, and the copies no longer agree. FolderMaker's version builds `juce::String` straight from the C string instead of going through `fromUTF8`.

The file already uses `SystemText` for `decode` and `readable`, so that struct is the natural home. I will add three static functions there. `errorText (int)` does the decoding once. `lastErrorText()` applies it to `errno`. `lastError()` wraps the result as a `Message`. I am splitting it into three because callers need different shapes. PrivateFile and PrivateFolder pass raw text into their own message builders. The writer's `Messages::outOfReach` and `linkThatFails` want lowercased text. FolderMaker needs an explicit error number rather than `errno`. Lowercasing stays with the caller through `.toLowerCase()`, as it does now in the writer, so no message changes case. Putting the helpers in a new header of their own would also work, but it would add a file for three functions that already fit `SystemText`'s job of turning system bytes into text.

The main edge case is when `errno` gets read. The shared functions read it at the moment they are called, exactly as the local ones did, so every call site keeps its order. In `replaceIn`, `syncError` is captured right after `fsync` and before `close`, which can overwrite `errno`. That capture still happens at the same point. In `openTemporaryIn`, the error is taken after the loop breaks on a non-`EEXIST` failure or runs out of attempts, and that is unchanged too. PrivateFolder sets `errno` explicitly before reporting, and it keeps doing so. FolderMaker's text now goes through UTF-8 decoding. For ASCII messages the result is the same, and for others it is probably more correct.

The renames come from the same concern about names in anonymous namespaces. This file and PrivateFolder both define `maximumNameAttempts`, and the two likely clash if the sources are ever compiled as one unit. I will rename this file's constant to `maximumTemporaryNameAttempts` and keep the value at 100. The same applies to `key` in the equaliser, which becomes `equaliserKey`, and to `titleBarHeight` in the dev-tools test, which becomes `devToolsTitleBarHeight`. These are pure renames, and each has only a few uses.

Beyond removing the local helpers, every file that drops them needs to include `platform/SystemText.h`. RegularFile, PrivateFile, PrivateFolder and FolderMaker need the include added. This file already relies on `SystemText`. `<cstring>` stays here because `std::strlen` is still used, and `<cerrno>` stays because `errno` is still compared directly. I also still need to check whether the other files keep any use of `std::strerror` that would keep their includes necessary.

Tests should pin down that the wording is unchanged. A write into a folder that cannot be opened should still report the system's text through `systemError`. An unreadable link should still produce a lowercased reason. A missing file passed to RegularFile should still give `noSuchFile` rather than a generic error. A direct test of `SystemText::errorText` with a known number such as `ENOENT`, compared against `std::strerror`, would fix the shared behaviour in one place.